Opening a file whose elements are nested very deeply (say, a hundred thousand levels) crashes the tool instead of reporting an error, because parsing, printing and freeing the document each go one call deeper per level and run out of stack. Such input should be refused up front as a parse error, leaving nothing parsed, so the command line reports its usual "should be DCML" message. Ordinary documents, including ones with comments, CDATA and quoted '>' in attributes, must keep loading.

The selector's constructor hands the text straight to `document_.Parse` and records `Error()` as the parse error. TinyXML's parser, printer and node destructors recurse once per nesting level, so there is no depth limit I can hook into inside the library. Even a depth check after parsing would be too late, since both parsing the tree and freeing it would already need that stack. So I will cap the depth with a static constant (4096 leaves plenty of room for real files) and check it with a cheap linear scan of the raw text before parsing. If the scan fails, I skip `Parse`, set `parseError_`, and still push `&document_`, so later navigation simply finds an empty document.

The scan should err on the deep side but must not miscount normal markup. It skips comments up to "-->", CDATA up to "]]>", and `<?`/`<!` constructs up to the next '>'. A closing tag lowers the depth, but never below zero. An opening tag is scanned to its '>' while ignoring quoted attribute values, and it adds a level unless its last character before '>' is '/'. An opening tag with no '>' still counts. Text that ends inside a comment simply stops the scan, and the real parser then reports the error. Tests should pin down that exactly the limit parses, that limit+1 is refused with `valid()` false after `child`, that self-closing tags, comments, CDATA and quoted '>' add no level, and that a million levels and an unclosed run past the limit are refused. A CLI test should show that a deep file yields the DCML error, not a crash. The header comment on `parseError()` needs to mention the depth case.